When a gesture matches and its action fails, the overlay's auto-hide runs on a fixed timer and never hears about the failure. The user sees the result flash and vanish with no reason given. The only sign of the failure is an "action:failed" event that the overlay page does not act on. Also, after the loop counts the match's use and maybe learns the drawing as a variant, nothing announces the change, so other views of the bindings go stale. The overlay should show a failed action's reason while the result is still up, and the loop should announce the updated bindings.

Today the capture loop works through a fixed sequence at the end of a recognised drawing. It starts the match's action through `start_action`, which returns nothing. It emits "hud:result", then calls `start_auto_hide(matched)`. Only after that does it write the use count and possibly a variant. The gesture action thread runs the action and emits "action:failed" with the error as a JSON string if it fails, and that outcome goes nowhere else. So the auto-hide thread cannot wait on the action. It hides on its own schedule, whatever happened.

The fix is to let the action's outcome reach the auto-hide. `start_gesture_action` already lives next to `start_binding_action`, which hands back an `ActionReceiver` from `make_action_channel`. I will reuse that same channel. The gesture thread gets a sender, still emits "action:failed" on failure (now through `json_string`), and then sends the outcome. `start_action` in `CaptureEffects` returns the receiver. `start_auto_hide` takes the matched flag plus an optional receiver. When a match started an action, the auto-hide thread calls `hud_auto_hide_after_action`. Otherwise it calls the plain `hud_auto_hide`. I could have had the overlay listen for "action:failed" instead. But that event has no tie to the result currently showing, so a stale failure could land on a new drawing. Handing the receiver to the auto-hide keeps the outcome tied to the one result it belongs to.

The edge cases live in the overlay, and its own tests cover them. One case is an action that succeeds or is still running when the wait ends. Another is a failure that arrives after a new arm or drawing has already reshown the overlay, where the old reason must not appear. The last is a new arm while the reason is being read, where the overlay must stay up and not be hidden under the user. In this file I only need the loop's side to be right.

The second part is the announcement. After the store writes the use count and maybe the variant, the loop emits "bindings:changed" so listeners can reload. It must come after the writes, so that anyone reacting to it reads the new count and variants.

For tests, the shared fixture's effects must match the new signatures. `start_action` returns a fresh receiver, and `start_auto_hide` records whether it got one in `auto_hide_actions_`. In the match test, the last two events must be "hud:result" then "bindings:changed". The result payload check moves from `last_payload()` to the second-to-last event. I also assert that the auto-hide was handed the action, because it waits on it. In the ordering test, `ResultProbe` gets an `on_announce` hook for "bindings:changed".

The expected order becomes: action started, then result at use count 0 and variants 0, then auto-hide started, then announced at use count 1 and variants 1. That shows the result still goes out before the writes and the announcement after them. I switch the variant probe from the raw `variants_json` text to counting `stored_variants()`, so the assertion does not depend on how the empty list is serialised. The lambdas in that test's `CaptureLoop` need the new signatures too.